Several source and test files no longer match what the project's formatter produces. Table entries and signatures are wrapped by hand at odd points: in the line–circle crossing test table, the last x and y of a row sit on separate lines. Trailing comments are out of alignment, and some lines run past the column limit. Every later edit picks up unrelated whitespace noise, and any format check complains. The code should be brought in line with the formatter's output without changing any behaviour or test value.

In the hand-worked table of the LineCircleCross test, two rows break early. In "1e-11 outside is tangent", the expected point's final x and y both sit on a continuation line. In "large circle through its centre", the last zero is pushed alone onto a second line even though the row fits on one. The rows around them ("1e-11 inside is tangent", "vertical line") are filled out to the limit. So these two were probably wrapped by hand instead of by the formatter.

I would rather run the formatter over every affected file than nudge individual lines. Hand-tweaking risks drifting again on the next edit. Formatter output is reproducible, and a format check can enforce it.

Beyond this test, the same pass realigns the trailing comments on the CrossCount enumerators and on the NearlyEqual declaration. It rewraps the LineCross declaration and definition identically. It joins the EllipseRadius signature onto one line. It breaks overlong expressions and initializer lists in the ellipse and distance tests. The Solver constructor's initializer list goes to one member per line.

The main hazard is silently altering a literal while reflowing. Each expected coordinate must stay exactly the same, including expressions like 4 + 1e-11, 2 − std::sqrt(2e-10) and the kUntouched sentinels. Row order and field order must not move either, since the struct is filled positionally.

Nothing new needs testing, because no logic changes. The existing suites should pass unmodified. Re-running the formatter afterwards should leave every file untouched.